When the port faults while its event is being handled, for example a write made from the receive step, the load only prints "error: …" and keeps running. It then goes on polling a port that has already failed. Such a fault should end the load with a port error that carries the fault's message, the same way the exchange loop's own failures end it.

In OpenPort the queue's OnException handler only calls Say("error: " + m). An exception raised inside the port's event handling therefore never reaches the load's result, and Exchange keeps calling engine_.Poll() and Progress(). I could throw from the handler or fail the load from inside it. But the exchange loop already turns an interrupt and a lost port into an outcome by checking a condition on each pass. The handler is installed on the queue that becomes comm_'s main thread, so it probably runs on the loop's own thread. That thread assumption needs confirming, because it is what lets a plain std::string member, event_error_, hold the message without locking.

The handler keeps only the first message, because later faults are usually echoes of the first. Exchange checks event_error_ after the interrupt and lost-port checks and returns Fail(LoadOutcome::kPortError, event_error_). The order means a Ctrl-C or a lost port still takes precedence. The header gains the member. While I'm here, I'm rewording the RequestStop and g_single_stop comments to say that a command waiting for its pause never goes out, rather than that a pause ends at once. A test should throw from a receive-step write and expect kPortError with that exact message. It should also check that the fault is no longer just printed and left behind.